The shared helpers and each tool's own functions all sit in the global namespace. Names such as ask_overwrite, OutputFile and write_bitmap_file can collide between the tiledump, tilepatch and common code. Each tool and the common library should live in its own namespace, and behaviour should stay unchanged.

Today write_bitmap_file is a global function. It calls the global ask_overwrite and uses a global OutputFile, and it pulls in its declaration through "tiledump/tiledump.h". The common library now moves into namespace common and tilepatch into namespace tilepatch, so this file's unqualified calls stop resolving. I wrap the whole file in namespace tiledump, spelled out explicitly rather than with a using-directive, so the boundary stays visible. I qualify the two uses as common::ask_overwrite and common::OutputFile. The declaration moves to a local "export.h" that needs to declare the function inside namespace tiledump to match. I still need to check that header.

The logic must not change. The overwrite prompt still comes before anything is opened, and -2 from open still prints the memory message. Every caller of write_bitmap_file needs a look, because each one now has to qualify the name or sit inside tiledump. The existing common-library tests already switch to the qualified names. What they should pin down is that the build links and that overwrite refusal and failed writes leave no file behind, as before.